The tree-building and display-order-walk benchmarks run only at 10 and 1000 groups. That leaves a two-orders-of-magnitude gap, so it's hard to see how cost per node scales or to spot nonlinear behaviour at intermediate sizes. I want a mid-sized data point measured for both benchmarks.

At the moment BM_BuildTree and BM_WalkDisplayOrder are each registered with two arguments, 10 and 1000. Both read the group count from state.range(0) and report a per-node figure through set_per_node. With only those two sizes, a jump in per-node cost between small and large inputs can't be placed, because we can't tell whether it appears early or only near the top end. Adding 100 as a middle argument turns the series into a clean geometric progression. That is enough to see whether the scaling is roughly linear.

I'm keeping the same registration style and chaining one more Arg between the existing two, rather than using Range or RangeMultiplier. Range would pick its own intermediate values and could include sizes I don't want, while explicit Args keep the set exact and in order. The millisecond unit stays the same. The benchmark bodies don't depend on specific sizes, so nothing else should need to change.